Parent linking in the NIF importer is spread across the block types and the file object. Each block's LinkParents calls back into the owning file for every child, and that call comes back into the child's own LinkParents. So how deep the walk goes depends on how deep or how looped a model's links are, and the rules for ordering and for doing things only once live in several places. I want one place to drive the parent walk, and I want the blocks to depend only on the block table, not the whole file. The results must stay the same: same parents, same child order, bones marked once, skin data applied.

Today NiNode and RootCollisionNode forward LinkParents to NodeBlock::LinkChildren. That function gathers the children entries that name a block into walkChildren_, only on the first call, and then calls GetOwner()->LinkChild(this, child) for each one. It walks the list by position because a loop in the child links can re-enter the node while the list is being walked. NiTriShape links its skin instance the same way. NiSkinInstance marks its bone nodes once, guarded by bonesMarked_, and then links its skin data. NiSkinData::LinkParents reads GetParent() and applies the bone data from the skin instance that reached it. It returns early when there is no parent.

The trouble is the shape of the walk. Every level is owner, then LinkChild, then the child's LinkParents, then back to the owner. That makes the walk one mutual recursion whose depth follows the file's data. Each block type also holds its own piece of the walk policy. That policy covers which links count as children, the order they are visited, and what happens when a block is reached again. None of it can be seen or changed in one place. Every block file also pulls in the whole nif_file.h, the node and skin files to reach LinkChild.

My plan is to put the walk in one free function, WalkParents(BlockTable&, block, flag), in a new parent_walk.h. The blocks will only describe themselves. NodeBlock::WalkChildren becomes public and returns the gathered list instead of walking it. NiTriShape gets SkinInstanceBlock(). NiSkinInstance's bone marking moves into MarkBoneNodes(), and NiSkinData's bone application moves into ApplyBoneData(). Each LinkParents shrinks to a guarded entry into the walker, and does nothing when GetOwner() is null. The other option the code suggests is to keep LinkChild on the owner and only change its body. That would not help, because the children would still be found by calling back into each block's LinkParents, so the recursion through the blocks would stay. The owner type also narrows from NifFile* to BlockTable* in every constructor.

Some edge cases need care. WalkChildren returns a reference to walkChildren_, and the vector grows only on the first call, so a later call made while the walker is still working through that list does not invalidate it. Entries that name no block are still dropped once and never visited again. MarkBoneNodes keeps the bonesMarked_ guard, so a skin instance reached many times marks its bones once. ApplyBoneData still depends on GetParent(), so the walker has to assign the parent before it calls into the data block. The early return for block 0 with no skin instance stays. Child order has to remain list order.

The header changes with this: the new public WalkChildren, SkinInstanceBlock, and the constructor signatures. The skin and controller files switch to block_table.h. CheckLink and CheckLinks are called with GetOwner(), so they need to accept BlockTable*, and that still needs a look. NifFile::LinkChild and whatever calls LinkParents on the root probably need to move to or delegate to the walker. I still have to check those call sites, and the meaning the walker gives its boolean flag.

Tests should pin down the following. A simple node tree gets the expected parents, and children are visited in list order. Null or out-of-range child entries are skipped. A loop in the child links terminates with the same parents as before. A skin instance reached through several shapes marks its bones once. Skin data receives bone data through its instance, and a skin data block with no parent is left untouched. A block with no owner does nothing on LinkParents. A long chain of nested nodes should also link without trouble.